The difference look is slower than it needs to be at the whole-number gain it usually runs with, and it matters because it is recomputed for every frame. It should be faster while giving byte-identical output. Fractional gains also need test coverage so they stay exact.

Today difference8 takes a fast path when the gain is a whole number between -255 and 255. It works out 128 + gain × (a − b) per byte, clamps it, then sets alpha opaque. Because gain is a runtime int, the compiler has to assume any value, so the products need 32-bit lanes. With the gain known at compile time, a small constant like 3 keeps every intermediate inside 16 bits, which vectorises twice as wide. I plan to move the row loop into a template, differenceRow, that takes the gain either as a plain int or as std::integral_constant<int, 3>. The call site picks the constant version when gain == 3, which is probably the common or default setting. Other gains keep the generic path. I am not templating every gain, because that would only bloat the code for values that are rarely used.

The arithmetic does not change, so the existing whole-gain tests still pin behaviour. What the tests do not yet check is the non-integer branch, which goes through differenceTable. I want a fractional-gain case where 127.5 + g × d lands exactly on .5 in both directions. For gain 2.5, 100 vs 90 gives 152.5, which should round to 153. 90 vs 100 gives 102.5, which should round to 103. That checks the rounding at the halfway point, so the fractional branch cannot drift while the integer one is being reworked.